The check pass over CALL reports its diagnostics with bare negative integers such as -12743, -12725 and -12836. Nothing at the call site says which condition a number means. A reader has to look each one up, and a wrong digit would go unnoticed. The sibling check-pass files report the same kinds of errors, so they should all draw on the one shared catalogue of error numbers that the platform provides. The wanted outcome is that every diagnostic in the CALL check names its error symbolically. The reported numbers and message texts stay exactly the same.

Right now Checker::Call raises every diagnostic through Diag with a literal code. For a non-executable routine called from an anonymous block it uses -12743. For the cursor and result-count rules it uses -12725, -12732 and -12720. A before-trigger calling a routine that modifies SQL data gets -12839. A wrong argument count gets -12735, and an insufficient access level gets -12775. A missing argument gets -12836. The per-parameter mode checks use -12727, -12728, -12770 and -12726, and the final determinism check uses -12832. The numbers themselves are correct. The trouble is that they are opaque, and the same value turns up in other files of this pass. -12735 is also the invocation-count check in the values file, and -12775 is also the FETCH access check. The two copies agree only because someone typed the same digits twice.

The fix is to include the platform error-number header and swap each literal for its named constant. I will do the same in the neighbouring check-pass files at the same time, so the pass stays consistent. That covers Diag's own special case for the untyped-argument error, which decides whether untyped_reported_ gets set. If that comparison stayed a literal while its callers used the name, the coupling would be easy to break. I won't add file-local constants or an enum in check_pass_internal.h. That would create a second catalogue that can drift from the platform's, and the point is to have one source.

The hard part is mapping each number to the right name. Several names are close to each other. ERR_EXPRESSION_PASSED_OUT_PARAMETER (-12727) and ERR_EXPRESSION_PASSED_OUT_INOUT (-12728) differ by one word. ERR_OUT_PARAMETER_CALLER_EXPRESSION (-12770) and ERR_OUT_PARAMETER_CALLER_PASSED (-12726) are another such pair. I need to check each constant's value in the header against the literal it replaces, not go by the name alone. Where one number is used in several branches, the same constant must go in each. -12770 appears for both the given == 3 and given == 1 cases, and -12728 appears for both the OUT and INOUT texts.

Behaviour must not change. The conditions, the order of the checks, the At positions and the message strings all stay as they are. That includes "as a parameter", the "modifies SQL data" and "reads SQL data" texts, and the ThreeDigits(parameters) argument for the count error. Some calls get longer with the names and will need rewrapping. That is only formatting, and each condition still guards the same Diag call.

The header has to define every name I use, with the expected negative value. If any name is missing, the build fails, which is the failure I want. I should confirm the constants have a type that converts cleanly to Diag's int32_t parameter. Comparing error == ERR_UNTYPED_ARGUMENT in Diag also relies on the constant being a plain integer. It is worth grepping the rest of the routines tree for leftover literals in the -12xxx range, so none are left behind.

Tests should show that the reported codes are byte-for-byte what they were. Each CALL case needs to keep emitting its old number with the same text. These cases are an unknown anonymous-block callee, a result-returning procedure called from a procedure, function or handler, a cursor over a routine without results, mismatched block columns, a before-trigger modifying call, argument-count mismatches, insufficient access, missing arguments, each bad mode and argument pairing, and a deterministic routine calling a non-deterministic one. I also want a test that the untyped-argument diagnostic still sets untyped_reported_.